The network port test that checks a connect to an unanswering host fails within the connect timeout builds its "silent host" inline, from raw socket calls plus a few Qt sockets that fill the listen queue. Other tests probably need the same unanswering host, and copying that block would be error-prone. As written, the listening socket is closed only at the very end, so any check that fails earlier leaves it open. The wanted outcome is a reusable test fixture for an unanswering 127.0.0.1 host that always cleans up after itself, with this test using it.

Right now silentServerFailsWithinTimeoutWhileEventsRun opens an AF_INET stream socket and binds it to the loopback address with port 0. It calls listen with a backlog of 0 and reads the assigned port back with getsockname. It then connects three QTcpSockets, each waiting up to 300 ms, to fill the queue, so that the kernel leaves later connects unanswered. The test closes the descriptor by hand after stopping its tick timer. Each setup step sits behind a QVERIFY, and QVERIFY returns from the test on failure. A failed bind, listen or getsockname, or any later failed check before the close, therefore leaves the descriptor open. The filler sockets are cleaned up by their unique_ptrs, but the listener is not.

I want this setup as an RAII class in the shared test helper header, next to WaitFor, FreePort and Ser2netServer. That way a second test can get an unanswering host without copying the block. Its destructor drops the fillers first and then closes the descriptor, so cleanup happens on every return path. Copying is deleted because two owners of one descriptor would close it twice. A constructor cannot use QVERIFY, so a failed step just returns early and leaves the port at 0. Port() reports that 0, and the test checks port_number != 0 before going on. I keep the queue-filling logic exactly as it is: loopback, backlog 0, three fillers at 300 ms each. The test relies on that behaviour, and this is a move, not a rework.

Some includes in the test file only served the inline code or are no longer used: netinet/in.h, sys/socket.h, QProcess and QTemporaryDir. I drop them and add the two socket headers to the helper, along with unistd.h for close and the memory and vector headers. The test file keeps unistd.h and termios.h for its pty work. I also add a using declaration for the new class next to the other helper imports. The comment on the test shrinks to "a host that does not answer", and the fuller explanation moves onto the class.

The test's assertions stay the same. It still checks that no opened signal arrives, that failure comes within NetworkPort::kConnectTimeoutMs plus 500 ms, and that the event loop keeps ticking while it waits. The listener now lives until the end of the test scope rather than being closed just after tick.stop(). That is fine, because the remaining checks only read the spies and the clock.